Turned or stretched labels are shaped again every time they are drawn. For a drawing with many such labels, such as a dense axis redrawn at each zoom or pan, that repeated shaping is wasted work. The aim is for each label to be shaped once per font, face size and device resolution, and then drawn from the kept result. The pixels must stay exactly the same as when the label is drawn as text, at any angle, stretch or scale and in every face. Texts whose glyphs come from fallback faces must still draw correctly.

Today a label reaches the painter either as a plain string through DrawTextAt or as a QStaticText through the existing DrawTextInPlace overload. Each time, the turned, scaled and stretched transform is set and the text is drawn. With a plain string, Qt lays the text out again on every call. I want a cache keyed on family, point size, weight, the device's logical DPI and the text. It would keep the shaped glyph run, and a new DrawTextInPlace overload would draw from it with drawGlyphRun.

Drawing a QGlyphRun only matches drawing text when every glyph comes from the font's own face. A label with µ, Ω, ∞ or Hebrew may pull glyphs from fallback faces and split into several runs. So I keep the run only when the single line yields exactly one run and that run's raw-font family equals the QFontInfo family of the font on the device. Everything else is marked as not one run and falls back to drawing as text. The positions are moved from the line's baseline by subtracting the ascent. I think this is exact because Qt rounds positions to 64ths of a pixel, but the test has to confirm it.

The glyph path never touches the painter's font, so the overload reports through fontSet whether the painter holds the font afterwards. Callers can then skip a setFont on the next label. The transform-building steps move into a shared Turned helper, so both paths build a bit-identical matrix.

The test draws six requests (negative and positive sizes, a stretch, angles 900, 1234 and −2750, three families) over eight texts at scales 1.0 and 1.37. One image is drawn as text and one from the shaped glyphs, and the two must be pixel-equal. The texts include ligature and kerning cases such as "AVATAR fi", symbol and Hebrew fallbacks, and an all-blank text. The test also checks that every call draws, that fontSet equals the inverse of oneRun, that the world transform returns to identity, and that something visible was drawn. Finally it checks that at least 2·6·4 drawings took the one-run path, so the fast path is actually used for Latin labels.